The scene-window tests repeat the same small helpers in several places. These are picking a camera's point list, finding the marker drawn for a point, and reading where a marker is drawn. The marker-drop tests keep private copies, and the shared fixture spells the same logic out inline. I want one shared set of helpers that all these tests use, so they cannot drift apart.

Today the MarkerDrop fixture, which derives from CSceneWindowTest, defines ListOf, MarkerOf and a free Drawn function for its own use. Meanwhile the base fixture's PointAt repeats the camera-0-versus-auxiliary choice inline. Its point-gathering routine also repeats that choice, searches the canvas markers with std::find_if, and converts GetPosX/GetPosY to a wxPoint by hand. I plan to move ListOf and MarkerOf into CSceneWindowTest as protected members and Drawn into the shared header as an inline function. Then PointAt and the gathering routine can call them, and MarkerDrop can drop its copies. Keeping them protected lets MarkerDrop and any other derived fixture use them unchanged.

Behaviour must not change. MarkerOf returns nullptr where find_if returned end(), so the EXPECT_NE and the skip check compare against nullptr. The marker-count expectation stays as it is. Drawn must keep the static_cast<int> truncation. The existing tests should pass exactly as before. The change succeeds if this file builds and its tests still pass with the definitions gone, which shows the shared versions are the ones in use.